The integration test suites that drive the tabrix command-line tool, and poppler's tools for the printing checks, each carry a private copy of the code that starts a process and collects its exit code and output. The copies have drifted apart. The CIT-8 suite runs tabrix in whatever working directory the test runner uses and leaves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM untouched. So it never checks that tabrix works from a terminal without a display. Every suite should run programs the same headless way from one shared helper, and a hang should report the program and its arguments.

Right now the CIT-8 fixture's `tabrix` method builds its own QProcess. It prepends `--db` and the scratch target to the arguments. It points XDG_DATA_HOME and XDG_CONFIG_HOME into the test folder, starts CITFORMS_TABRIX_PATH, and waits up to 120000 ms. On a timeout it kills the process and returns a default result with exit code -1. Otherwise it records the exit code, or -1 when the exit was not normal, together with stdout and stderr. The file also defines its own `Outcome` struct. The command-line suite has an almost identical `run` method, and the printing suite already has a free `runProgram` that it uses both for tabrix and for pdftotext.

The real problem is the drift between these copies. The other two set the working directory to the test folder and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so tabrix has to pick the offscreen platform on its own. The CIT-8 copy does neither. Its tabrix inherits the developer's display, so these tests would still pass if the headless fallback broke. The timeout messages also differ. Two name tabrix and the arguments, and the printing copy names only the program.

I will pull the printing suite's `runProgram` out into a small shared unit in the `citforms_test` namespace, next to `Outcome`. A shared fixture base class looks tempting, but the printing suite also runs pdftotext, which needs no `--db` prefix. A plain function of program, arguments and folder fits all three callers. Each suite brings the helper in with `using` declarations, so the rest of the test bodies stay as they are. The header holds only Qt string types, `<filesystem>` and `<string>`. The gtest include stays in the source file, since that is where ADD_FAILURE is called. The failure message combines the two old styles: the program, then "did not finish:", then the joined arguments.

For CIT-8 this changes behaviour in two ways. Tabrix now starts in the test folder, and it no longer sees a display. Both are wanted. I still need to check that the scratch target and anything else these tests pass is an absolute path, or at least makes sense relative to `folder_`. When the timeout hits, the message now shows the full CITFORMS_TABRIX_PATH instead of the word "tabrix". That is clearer if anything. Exit code and output handling are unchanged, including -1 for a crash or a timeout.

Beyond the three test files, the new source has to be compiled into every integration test target that uses it. The build files still need a look to see whether that means a small shared library or adding the file to each executable. Once the duplicates are gone, the QProcess and QProcessEnvironment includes in the test files may no longer be needed. I will also let clang-format rewrap the touched files. That explains the reflowed SQL string concatenations and the realigned trailing comment, which change nothing at runtime.

No new test is needed. The existing suites exercise the helper. What matters is that the CIT-8 tests, such as NewCit8PrintsTheIdOfTheSavedDeclaration and ComputeRecalcAndTheLockPath, still pass under the stricter headless environment. That pins down that `new`, `compute`, `recalc`, `lock`, `unlock` and `sql` work without a display. The printing and command-line suites should behave exactly as before.